Reading each streamed event's JSON keeps every short scalar and string under its dotted path. Yet the delta rules only ever look at a handful of member names such as "type" and "index". Events should keep only the values a rule can consult, so that building and matching them stays cheap.

Today EventValues::string_start sets in_value_ for every non-key string. EventValues::scalar stores every scalar of at most kValueKept bytes into values_ under path_text(). That builds a path string and a map entry for each one. Then match_delta checks each rule's when/and conditions before its delta path. Each holds() call also copies its string_view into a std::string just to call find. I plan to derive, once, the set of last path segments that the rules can name. Those come from when_path, and_path, and the "{=path}" lookups in the channel. For the lookups I track brace depth, so a nested "{n}" does not end the path early. A new looked_up() then gates storage on the current member's key, and it rejects array positions.

Filtering by last segment rather than by full path avoids matching indexed paths like "choices.0.index". The cost is that a few extra values get kept. I also make the map use std::less<> so find can take a string_view without copying, and I update holds to pass the view. In match_delta I test the path first, because it rules out most rules without a lookup. A test should check that conditions and "{=...}" channel names still resolve, and that unrelated members are no longer stored.